Two all-or-nothing tests for package records, delete-by-bookmark and copy-by-bookmark, build their bookmarks inside the operation that gets fault-injected. An injected failure can then land on the bookmark lookup instead of the delete or copy, so the tests do not reliably check that these operations fail cleanly at every write and commit. Bookmarks should be fetched fresh before each attempt, outside the failure window, so only the operation under test gets failures.

Right now the delete test calls ZLDeletePackageRecordByBookmark(m_hDB, Mark(b)) inside the lambda passed to ExpectAllOrNothing, and the copy test does the same with Mark(source) and Mark(local). Mark probably reads the database to produce a bookmark, so any fault the helper injects can be used up by Mark before the real call runs. Some failure points would then never reach the delete or copy, and the step count would include work that belongs to the setup. The bookmark cannot simply be computed once before ExpectAllOrNothing either. In the delete test the restore lambda recreates the package with b = NewPackage("b"), so the old bookmark goes stale and has to be fetched again for every attempt.

So I'll give ExpectAllOrNothing a third callback that prepares each attempt before faults are armed. The action will use plain COleVariant variables that this callback fills in: mark = Mark(b) for the delete, and from and to for the copy. The copy test has no restore step, so it passes nullptr for the second argument, and the helper must accept a null restore and a null or missing prepare. Its definition needs checking and changing to match. With this in place the tests pin down that every write and commit of the delete and copy can fail without leaving partial changes, while the bookmark lookup itself is never the step that fails.